Filling the download list is slower than it needs to be. For every download shown, a full record of every field is read from the database and then turned back into display texts, even though the list needs only the texts of its visible columns. On large lists this wastes time and memory each time a category is opened. The list should be filled straight from the stored texts of the shown columns, and it must look exactly as it does now, field by field. A gid that appears twice in a category's list should show only once.

Right now fillDownloadTable asks returnItemsInDownloadTable for a GidRecordMap. That builds a Record per row holding all fields, and then text(record, name) runs for each entry of downloadTableFields() to make the DownloadRow. So every row pays for a full record, and every cell becomes a freshly decoded QString, even when the status, date or category is the same as in the row above. I'll add a reader that selects only the first `columns` fields plus gid and returns a QHash from gid to QStringList. When a column's raw bytes match the previous row's bytes for that column, it reuses the already decoded QString, so repeated texts share one copy. A NULL column becomes an empty string. The column count is clamped to the field list, which lets a caller passing 1000 get all fields. The main window then moves rows out of the hash and erases each one as it is used, so a gid listed twice is shown once.

The risk is that this reader drifts from text() on the records. The test I want checks, for all downloads and for one category, that each gid's texts equal text(record, name) over the first 13 fields. The rows should include a NULL size, an empty rate, non-ASCII in the file name, and a repeated status followed by a differing one, since that is where the byte cache could go wrong.

The test should also check that an empty category returns an empty hash, and that an oversize column count returns the full field list. I'm not sure text() turns NULL into an empty string in every case. The comparison against the records will tell.